The database types header in namespace Kel::DB (field types, locate and parser options) does not work when the platform code is built as a shared library. Its namespace-level meta-object and the free helpers FieldTypeName and the Is…FieldType family are not visible to code outside the library. On platforms where symbols are hidden by default, linking fails, and Q_ENUM_NS lookups across the library boundary break. These declarations need to be usable from other modules, the same as the rest of the platform's public API, so that applications and plugins can link against one shared build.

Right now the header declares the namespace with a plain Q_NAMESPACE, and the free functions (FieldTypeName, IsStringFieldType, IsMemoFieldType, IsIntegerFieldType, IsFloatFieldType, IsCurrencyFieldType, IsDateTimeFieldType, IsBinaryFieldType, IsBlobFieldType) carry no export annotation. Q_NAMESPACE emits a staticMetaObject declaration that is only good inside one binary. So when another module uses Q_ENUM_NS metadata for TFieldType, or calls these helpers, the linker cannot find the symbols once the code lives in a DLL or a hidden-visibility .so. The same pattern runs through the other platform headers: TSession, TDBDataSet, TField and its subclasses, the record store's free functions, and the Gui namespace. All of them are being marked in the same pass.

The fix is to include PlatformExport.h and use the macro it provides, KEL_PLATFORM_EXPORT. I want this header's public declarations to use it the same way the other headers do. For the namespace, Qt has Q_NAMESPACE_EXPORT(macro) exactly for this, and it is the right tool; keeping Q_NAMESPACE would leave staticMetaObject unexported. A .def file or a visibility override would be the wrong layer. The enums and TSet aliases need nothing, since they are header-only. Adding the macro pushes several lines past the line limit, so I move the longer family comments onto their own lines above their declarations and leave the short ones trailing. The comment text stays the same.

Things to check: every .cpp that defines these functions must see the same declarations. The build must define the export-side symbol for the platform library, which probably lives in PlatformExport.h or the build files and needs a look. A useful test is a small executable, linked against the shared build, that calls IsBlobFieldType and FieldTypeName and resolves a TFieldType through QMetaEnum.